The compress and restore windows each carry their own copy of the same two steps. One step runs when an archiver is picked from the list: it reads that archiver's program, extension and command from settings and shows the extension. The other runs at OK: it refuses to go on without an archive name. The copies can drift apart. Both windows should share one behaviour for these steps, and what the user sees should stay exactly as it is.

Today frmArcTo::cboArchivers_Click returns if no entry is selected. Otherwise it resolves the entry's number with archivers::numberOf and reads "Execute", "Extention" and "Command" into three loose strings, then puts the extension in txtExt. frmArcFrom does the same with "ExecUn" and "Unpack". Both cmdOK_Click methods start by checking for an empty txtArchive; if it is empty they show the "Введите название файла архива" message box and move focus to the field. The only differences are the two settings field names and the member names.

I'll move both steps into the archivers module beside numberOf and read. The program and command field names become parameters. The three strings become one small struct that each form holds in place of its separate members, so the pack and unpack calls read program, command and extention from it. The name check becomes a helper that returns whether the form may continue, and the form returns early when it can't. The headers need forward declarations for ComboBox, TextBox and Toolkit, and the implementation needs the Form header. The "Extention" spelling in settings must stay, because existing stored data uses it.

Tests should confirm that the struct and the text box stay untouched when listIndex is below zero. They should check that each window's field names are read from the chosen archiver's number. And they should check that an empty name produces the message, the focus change and a false result, while a non-empty name shows nothing.